The loan window gives no sign of which scenario is open or whether it has unsaved changes. Its title is always just the program name. The user also cannot undo or redo edits, and cannot save a copy of a scenario under a new name. Saving under a name that another saved scenario already uses overwrites that scenario without asking. The window should show the scenario's name and an unsaved-changes mark in its title. It should offer undo/redo and Save As, and it should ask before replacing a different saved scenario.

Today the Loan constructor sets the window title once to MessageBox::ProgramTitle() and never updates it. LoanDocument already has a notion of ScenarioChanged, but the window does not reflect it. I want a ShowTitle helper that builds "name — program[*]" (or just the program name when the name is blank) and sets windowModified from ScenarioChanged. I'll call it from the constructor. I'll also call it when the document reports that LoanName changed and when its unsaved-changes state flips. That reuses Qt's [*] convention rather than hand-formatting an asterisk.

For undo I'll keep a ScenarioHistory member bound to m_document and expose it through History(). It has to come after m_document in the class so it is initialized after it. Load restarts the history before the changed flag is cleared. Leaving a field ends a step, so I'll hook QApplication::focusChanged to EndStep. EditCommands gets its own section pointer next to ScenarioCommands. ScenarioCommands now takes the history so saving can mark it saved, and it tracks the saved name so that replacing a different scenario is asked about. Tests should check the title text for blank and named scenarios, that the modified mark toggles on edit and on save, and that the history restarts on load.